Several report renderers each format a number their own way: they convert it to a decimal digit buffer, find the end marker, pad, and copy the bytes. The keyed-name column does this too. It should use the shared number formatting, so padding behaves the same everywhere and the output does not change.

In render_keyed_name, the entry number is record_element(read.record, 0). Today it is written with to_decimal_digits into an 11-byte buffer. The code then uses find_byte to locate the 0xFF terminator, pads with put_zeros(pad_count(entry_places, places)) and copies the digits with put_bytes. A similar sequence, padding with spaces instead of zeros, appears in the number-list row and the entry_left/entry_right steps, and the station count copies its digits one put_char at a time without padding. The shared put_word_number already places a 16-bit value in a width by alignment. So I call it here with entry_places, zero-fill alignment and max_word_digits, which gives all digits without leading zeros. For that, max_word_digits has to move into the primitives header.

A record element is a 16-bit word, so five places are enough and nothing is cut off. I still need to confirm that align_zero_fill pads on the left with '0' exactly as put_zeros did. I also need to confirm that a value wider than entry_places is printed in full, not truncated. A test should pin down three cases: a short number gets leading zeros up to entry_places, zero prints as a padded "0", and a five-digit value comes out whole, followed by the single space.